The server bounds request bodies only per connection. A body that keeps up 16 KiB/s after the grace period may take as long as it likes. Many connections, each with a large body in progress, can together hold far more memory than anyone meant to give them. Operators need a hard ceiling on how long one whole body may take, and a ceiling on the bytes held for bodies across all connections. Past that ceiling the client should get HTTP 503 with error 18. Both limits should be settable from the command line.

Separately, a secret file that another user owns should be refused at load, not only one that is readable by group or others.

Today `Options` carries `maxBody`, `maxConnections` and `bodyGrace`, and `main` copies `maxConnections` and `bodyGrace` into `ocrserver::http::Limits` before it builds the `HttpServer`. The HTTP core enforces a grace period and then a minimum rate of 16 KiB/s. That means a client sending steadily at the floor stays within the rules for as long as its body lasts, up to `maxBody`, which defaults to 11 MiB. Nothing sums the bodies held across connections. The worst case is roughly `maxConnections` times `maxBody`, and with the defaults that is far beyond what a worker box should reserve.

The core side is changing alongside this. `Limits` gains `bodyTimeout` with a default of 60000 ms, and `maxBufferedBodies` with a default of 256 MiB. The server keeps an atomic count of bytes it has reserved for bodies, and a new `Refusal::BodiesBuffered` covers the case where a body would take that count over its limit. In this file I only need to expose both knobs and pass them through. I add `--body-timeout` in seconds, from 1 to 3600 with a default of 60. I add `--max-buffered-bodies` in bytes, from 1024 to 1<<40 with a default of 256<<20, so the defaults match what `Limits` already assumes. Each gets its own enum value in the getopt enum and an entry in `longOptions`. The conversions in `main` mirror the existing ones: `std::chrono::seconds` for the timeout and `size_t` for the byte count. The usage text should say that the body timeout applies however fast the body arrives. It should also say that going over the buffered total yields HTTP 503 with error 18, since operators will see that code in client reports. Whichever handler file maps the refusal to 18 still needs a look, to confirm it answers that way.

I keep this as a separate limit rather than tightening `--body-grace` or the rate floor, because those govern slow starts and trickles. A fixed deadline for the whole body is a different bound, and it lets the grace stay generous. Likewise, a global byte budget does not follow from lowering `--max-connections`. Cutting connections would cap concurrency for small requests too, when only large bodies need the bound.

The secret file loader currently rejects non-regular files and files that `sharedWithOthers` reports as readable or writable by group or others. A 0600 file owned by some other account passes that test. Its owner could still change it, and already knows its contents. I add an ownership check after the `fstat`, refusing when `st_uid` is neither `geteuid()` nor 0. The error should name the uid and say "chown it", in the same style as the existing chmod hint. I allow root because systemd credentials arrive as root's files with an ACL entry for the service, and root can read every file anyway. The `fd` must be closed on this path just as on the others. The usage line about secret files has to say the same thing.

Edge cases: the option ranges need a floor of 1 on the timeout. The buffered budget must not go below 1024, so it cannot be smaller than the smallest `--max-body`. Budgets below `maxBody` are allowed, though, and then every full-size body would be refused. That is probably worth a note, but it is not an error.

Tests should run a server with a short `--body-timeout` and check that a body sent steadily above the rate floor is still cut off once the deadline passes. They should also fill the buffered budget with several held-back 11 MiB heads and expect 503 with error 18. A third test should check that a secret file owned by another uid is refused at start with the chown message.